The Win32 editor's window procedures are tied directly to the VST 2.x effect class. Every paint reads parameters from the effect, every knob step sends an automated change to it, and every gesture goes to its begin and end edit calls. That coupling means the same window, knobs, buttons and about box cannot serve any other plug-in wrapper without copying them. The editor window should instead talk to a small host abstraction that answers parameter reads and receives gestures and value changes. The VST 2.x editor would be one implementation of it, and the controls would behave as they do now.

Today the editor window keeps an AudioEffect pointer in its user data, and windowEffect casts it back. getParameterBits calls getParameter, setParameterFromBits calls setParameterAutomated, and tellHost maps WM_FUZZ_BEGINEDIT to beginEdit and anything else to endEdit. The controls hold no values and go through the parent with messages, so the only thing binding this file to VST 2.x is that pointer type and those four calls. Replacing them with an EditorHost interface is enough here. Its methods are parameter, changeParameter, beginGesture and endGesture. The null checks stay as they are, so a window with no user data still returns 0 bits and ignores edits.

I could instead move the whole window code into FuzzEditor and have it implement the behaviour directly. That would keep the VST coupling in a different place. The window creation, closing, about-box cleanup and repaint enumeration belong in a shared Win32EditorView that stores a host reference and puts &host_ in the window's user data. FuzzEditor then privately implements EditorHost and forwards to the effect. Its createButton, createKnob, createControl and the editorWindow member move into the view, and it no longer needs editor_win32.h directly. Parameter display formatting is moving to a shared formatter in the same spirit.

The edge case to keep in mind is the pointer's identity. The user data must hold an EditorHost*, not the FuzzEditor or the effect. With private inheritance the base subobject address may differ from the derived one, so the view must store the host reference it was given. A test should drive WM_FUZZ_GETPARAM, WM_FUZZ_SETPARAM and the begin/end messages against a fake EditorHost. It should check that values round-trip as float bits, that begin and end map correctly, and that the VST editor still turns a change into an automated parameter set.